ReadReal currently rejects a decimal token whose value is too small for a double, such as "1e-400", treating it the same way as an overflow. A number that tiny should read as zero instead, keeping its sign. Overflow such as "1e999" should stay Invalid. Data files with extremely small values should load rather than fail on a well-formed number.

ReadReal parses with std::from_chars and returns Invalid whenever ec is not success or the token is not fully consumed. from_chars reports result_out_of_range for both overflow and underflow, so the code cannot tell them apart, and "1e-400" fails just like "1e999". Subnormals such as "1e-310" and the largest double should still parse normally. Only out-of-range tokens need the extra check. Since from_chars gives no direction, I classify such a token myself. I compute the decimal order of its first non-zero digit from the integer digits, the leading fractional zeros and the exponent, then call it an underflow when that order is negative. Exponent digits are clamped so that huge exponents do not overflow the accumulator.

The edge cases are mantissa and exponent offsetting each other, like "0.000001e400000" and "100000e308", which must stay Invalid. "-0.00001e-99999999999999" has an enormous negative exponent and must read as zero, and a negative token gives -0.0. The header comment needs to state the new underflow rule. Tests should cover all of these cases.